When a key box in the keymap editor holds a key, its accessible description leaves the key out. Screen readers speak a short value such as "A" poorly, so users may miss which key is mapped. The description should repeat the key, then say what else shares it and how to record a new one.

Today CKeymap::ShowDocument builds each box's description from a list of parts. When the text is empty, the list starts with "无按键". When a key is set, the first part is dropped, so the list begins with the shared-key text, if any, and then the "按 Enter 或单击后按下要映射的按键；F6 离开" instruction. Besides the tooltip, the key appears only as the accessible value. A screen reader tends to swallow a one-letter value, so the key is never heard clearly. I will make the first part always present: "无按键" when empty, otherwise the key text itself. The shared text and the instruction follow as before. Because the key still goes in the value, I am doubling it on purpose rather than moving it out.

The updated code should produce descriptions like "A。也用于：方向键 上、叉。" for a shared key and "A。按 Enter" for one that is not shared. Both the editing test and the accessibility test need new expected prefixes. The empty case already starts with "无按键。按 Enter", so that expectation is unchanged.